The label sheet document gets its title as a fixed Chinese literal ("影碟标签"), so it cannot be translated. The same is true of user-facing text across the app. The title should go through Qt's translation system, so that a translated build shows the document title in the user's language.

Today `document()` builds its `ReportDocument` with `QStringLiteral("影碟标签")`. That string never reaches lupdate or a translator, so the label sheet's title stays in Chinese whatever locale is loaded. The same work is going on elsewhere: fixed literals in `SaleStore`, `Barcode`, `Receipt` and `InOutMoney` are being routed through `QCoreApplication::translate` with a context per module. Inside `TInforFm`, which is a QObject, `tr()` is used.

This code is a free function in a namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "LabelSheet" context and include `<QCoreApplication>`. The call is evaluated each time a document is built, not stored at static init, so it sees whatever translator is installed at that moment. The Chinese source text stays as the key, and without a translator the title is unchanged. There is little to test beyond checking that lupdate extracts the string under "LabelSheet" and that the document title still equals "影碟标签" when no translator is installed.